The COM port waits a fixed 40 ms after sending a command. It then gives each reply byte up to the thread's fixed 500 ms read limit. Controllers that answer slower or faster cannot be handled. The command pause and the per-byte reply wait should be adjustable per port, so slow devices still answer and quick ones are not held up.

SendFrame writes the frame and then waits out CommandPause, a hard-coded 40 ms. With a wait hook it does this in WaitSlice steps, otherwise with one sleep. It then reads each FLastReply slot with TCommThread::ReadBytes, which always allows 500 ms via a file-local TransferLimit. Neither value can be tuned for a given controller. I am replacing CommandPause with an FCommandPause member and passing an FReplyWait member as a new limit argument to ReadBytes.

ReadBytes takes a limit parameter whose default is TransferLimit. That constant moves into the class as a public static constexpr, so the 500 ms stays the default and other callers keep their behaviour. WriteBytes keeps its old signature; it probably still uses TransferLimit, which needs a look now that the constant has moved. The port class needs the two members, sensible defaults (probably 40 ms and TransferLimit), and a way to set them.

A test should check that the configured pause is honoured with and without a hook. It should also check that a missing reply byte gives up after FReplyWait and not after 500 ms. A zero limit should be tried as well.